This computer's totals only come into being once a unit is accepted. Until then, a worker that has registered and started work keeps no record. `status` cannot show the totals, and the "since" date ends up being the day of the first accepted unit rather than the day the computer joined. A lost or damaged totals file is also reported again on every run until a unit gets through. Fresh totals should be kept from the first run on, dated from the day of registration. A lost or unreadable file should be reported once, and the run should carry on.

Today `totals_for_run` loads the stored totals and returns them if they are usable. If the file cannot be read, it posts the unusable text. If a registered worker finds no file, it posts the missing text. In both of those cases it returns `fresh_totals` stamped with today's UTC date, but nothing writes those fresh totals to disk. They probably only reach the file when an accepted unit is counted. So a run that is killed mid-unit leaves no file behind, and `status` has nothing to report. The next run sees the same gap and says it again. If the date is taken at that later point, the "since" date drifts forward to whichever run finally saves.

The fix I want is to save the fresh totals straight away, inside `totals_for_run`, before returning them. That puts the "since" date on the day of the registering run. It also means a lost or damaged file is replaced at once, so the message appears once. I could instead make `status` invent zero totals when the file is absent. That would show a line but no stable date, and it would not stop the repeated messages.

Saving can fail, and the comment's rule is that a totals problem costs its counts, never the run. So the save sits in a try/catch on `std::exception`. A failure becomes a status line carrying the error text, and the fresh totals are still returned for the run to use. The existing conditions stay as they are. An unregistered worker with no file posts no message, yet it now gets a file written too, which matches "counting begins on the day of the first run (the one that registers)". A damaged file is overwritten with zeros after its message. That is intended, since its counts were already unusable.

The tests need to pin down three things. In the killed-mid-unit test, the status report after the first, interrupted run should end with "This computer: 0 units accepted, 0 starts verified since" followed by a date in the YYYY-MM-DD form and a full stop. That proves the file exists before any unit is accepted. Then I remove totals.json under PelorinWorker and check that the resumed run prints "This computer's totals were not found; counting again from zero." The checks on identity kept and the campaign difference should still hold.

In the battery test, I write a truncated totals.json before starting the worker, simulating a file cut short by an earlier crash. The worker must print "This computer's totals could not be read (it is cut short); counting again from zero." and still reach WORKING. The rest of the test then shows the totals counted from zero after the damaged file, and the comment above the test should say so. The unsaved-failure path is harder to provoke portably. I will leave it untested for now, but it needs a look.